Upgrade history entries written for a simulated device give no way to tell why an outcome happened. Each history record should carry a reason field, explicitly null when there is none, so consumers parsing the history can rely on the key always being present.

Today a history line for an upgrade of the simulated device ends with the result and the exit code. For a successful upgrade the record reads "result":"upgraded","exit":0 and then closes. There is no slot for explaining a failure or a skip. Tools reading this JSON would have to guess whether a missing key means "no reason" or "older format". Writing the key on every record, with null on success, keeps the shape fixed, and that is easier to parse than omitting the key when it does not apply.

The history writer therefore has to emit "reason" after "exit", and emit a literal null when nothing is set. Any reader of the history, such as the --history output path, probably needs a look so it tolerates the new key. The test UpgradesOfTheSimulatedDeviceGoToTheirOwnHistory should pin the exact tail of a successful record, including the trailing "reason":null. That ensures both the key order and the null encoding stay stable.